The map editor keeps a map's state in pieces. The control holds the picture and the sprite placements. The editor window separately reads the map's description and tracks undo history for the entry it opened. Because of this, a map window can be created with no entry, then filled in later, and the picture and placements can drift apart from the stored entry. A map window should be tied to one map entry from the moment it is created, and all its views should look at the same state. Pasting a dropped tile should also let the tile's transparent pixels leave the map underneath untouched.

Right now MapControl owns a sprites::MapSprites member, and PutMap(fileNumber) reads the entry's blocks with graphics::ReadMapBlocks and copies them into its own picture. MapEditor separately remembers fileNumber_, parses the map info and placements in readDescription, and keeps history and stored text. The picture, the placements and the description each have their own copy. That is why undo, discard and store have to shuttle data back and forth, and why the window can exist before any entry is open.

I want a single sprites::MapDocument built from the project and the file number. The editor owns it and creates it in its constructor, and MapControl only holds a reference. Screen is handed document.Picture() instead of building its own picture of MapPictureWidth by MapPictureHeight. PutMap takes no argument and only repaints, because after undo or discard the document has already replaced the pixels. The control stops handing out a mutable placements(). The const accessor, spriteTick and paintSprites all read document_.Placements(). There is a lifetime issue: the control draws the document's picture, so it has to be destroyed before the document is. The editor destructor therefore deletes scroll_, and the control with it, before the unique_ptr member goes away. Keeping the copy in the control and syncing it would leave the same drift in place.

PastingYap gains a tileDrop flag that is passed down to Screen::PastingYap, so dropped tiles keep the map under their transparent pixels. The default of false leaves other callers unchanged. The editor's coordinate readout also moves to 0-based, to match drops and the grid. Tests should check four things. A new editor shows the entry's blocks and camera. Sprite ticks act on the document's placements. Closing the window does not touch freed memory. A tile drop with transparent pixels leaves the underlying map pixels unchanged, while a normal paste overwrites them.